The picture-display test calls DisPlayPicture on the editor window. That function is leaving the window and moving into the question panel the window now builds, so the test has to call it there. It must keep checking the same things: memory held while decoding a large picture, the message shown, and that a picture which cannot be shown does not leave the previous one in place.

The test opens an EditorHarness and shows first.jpg. It then resets the peak resident-set counter through /proc/self/clear_refs. It compares whether DisPlayPicture(path) succeeds with whether the expected message is empty, and it measures the growth in VmHWM. Right now it reaches DisPlayPicture directly on editor.window. The window, frmEditor, is being split into parts. Showing pictures, sound and video moves to a QuestionPanel that BuildParts creates and stores as m_panel. The panel finds media through a callback that forwards to MediaCommands::LocateMedia, and it reads the caption from the window's title. Once the member leaves frmEditor, the test no longer compiles.

The smallest fix is to call editor.window->m_panel->DisPlayPicture in both places. A forwarding wrapper on frmEditor would hide the split and only keep the window bloated, so I am not adding one. The benchmark for FitQuestionPreview needs the same change. I should check that the test can reach m_panel, probably because it is a public member. Said(editor, message) should still see the message, since the panel reports through the same services. The check that a failed picture does not leave the previous one stays as it is.